The function that returns this module's type library still hands it out as a raw ITypeLib** that callers must remember to Release. Other automation code is moving to owning smart pointers, and this call should do the same so a caller cannot leak or double-release the library. The cached library's deliberate lifetime should also be written down.

Today ModuleTypeLibrary takes an ITypeLib**, checks it for null, clears it, loads the library once through std::call_once, and then does a manual AddRef on g_library before writing it out. Each caller then owns a raw reference and has to release it by hand. I want the function to take a win32::ComPtr<ITypeLib>& instead. It resets that pointer first, so a failed load leaves it empty, and on success it fills it with ComPtr::Share(g_library), which takes its own reference. That removes the E_POINTER case entirely. Anything calling the old signature has to move to the new one, and those callers still need a look.

I am deliberately leaving g_library as a raw global and not turning it into a ComPtr. A static ComPtr would call Release from a static destructor, and in a DLL that runs under the loader lock, which is no place to call into another module. I'll put a comment on the global saying so. A test should check that two calls return the same library, that the returned pointer stays valid after the ComPtr goes, and that a load failure leaves out empty.